The screenshot helper's settle step waits too long and still misses pending work. Today it treats the screen as ready only after the main queue has been idle for a fixed stretch longer than the start-up delays, which slows every capture. It also ignores queued or background work and image downloads that have not yet produced a task. Settling should finish as soon as nothing under way can still change the picture. It must still give up on endlessly moving things such as spinners.

Right now settle() waits for sign-in. It then spins the main run loop until the main-queue task count and the ScreenUpdates generation stop changing, ui::ScreenUpdates::somethingMoves() is false, and KLUdpNetwork has no pending tasks. All of that has to hold for kQuiet, 150 ms, and kLongest caps the whole wait at 3 seconds. The 150 ms was picked to outlast the start-up's own short delays, such as the launch guide's. So it is a timing guess. It costs time on every capture, and it says nothing about queued or background work, image downloads, or a delayed call that is due a bit later.

I would rather ask directly whether anything is pending. The new check is ui::ScreenUpdates::nothingPending(kSoon), which replaces somethingMoves(). It should cover animations, queued and background work, image downloads, and delayed calls due within kSoon = 0.15 s. That function is probably new and needs implementing and checking on the ScreenUpdates side. Once that check carries the weight, the quiet window only has to catch work a socket thread has yet to post. About two frames is enough, so kQuiet becomes 34 ms. The request-channel check and the 3 s bound stay, so a spinner still yields a picture. A test should show that a call delayed past kSoon does not block settling, while one due sooner does.